The sources and tests do not follow the project's formatting rules. Namespace braces sit on the same line, and some lines run too long or are misaligned. Some tests also repeat cases that other tests already cover, such as the empty-job read at the end of the record layout test. Bring the files in line with the formatter and trim those duplicate checks, so the suite stays lean and later changes stay clean.

The data file test opens its anonymous namespace with the brace on the same line. The byte list in OtherFormsAndDamagedRecords is not column-aligned the way the formatter wants. The other sources show the same drift: single-line function bodies, long parameter lists and trailing comments aligned by hand. I run the formatter over them rather than fixing each spot by hand. That keeps every file consistent with one configuration, and no behaviour changes. For the byte list, the aligned columns make the bytes of the two records line up, which also helps reading.

RecordLayout ends with a separate scenario. It streams four zero bytes as a job with no records, expects rc 0 and count 0, then rc -1 and closes the stream. That is not about record layout. The round-trip test's leading comment goes on to talk about empty input, so the case is probably exercised there already; I still need to confirm that before dropping it. The same applies elsewhere: the standalone is_executable test overlaps the path-search test, whose a:b failure now carries the message "not executable, a directory". The lowercase lookup and type-mismatch extract checks likely repeat coverage too. Each removal should leave the remaining tests asserting the behaviour it covered.